Today the reader takes every CR LF pair out of a record before cutting it. A CR LF that the directory counts inside a field is real data, so removing it shifts the offsets and gives a confusing error or a wrong field. A record should be read as it stands first. Only if that fails should it be read again without its CR LF pairs, and the error from the as-it-stands reading should be the one reported.

At present `readRecord` strips the outer line breaks into `source.bytes`. Before that, it clears `working`, `lines` and `charCounted`, and after the assignment it cuts the record. If cutting by bytes fails, it tries once more with character counts and rethrows when that also fails. The record is cut only once, from whatever `bytes` holds, and per the documented behaviour the CR LF pairs are already gone at that point. A directory that counts a CR LF inside a field therefore no longer matches the bytes. I want to cut the record as it stands, and fall back to the record without its CR LF pairs only when that fails.

To do that, I need cutting to run again on a different `source.bytes`. I am moving the clearing and everything after the assignment into a `readBytes` helper in the anonymous namespace. It clears the derived state on each call, so a second attempt starts clean, and the character-count retry stays inside it. `readRecord` only fills `bytes` and calls the helper, which leaves room to hold the first failure, probably as a `std::exception_ptr` (hence `<exception>`), and rethrow it if the CR-LF-free reading also fails. The header comments for the reader and for `SourceRecord::bytes` also need updating. Tests should check that a directory-counted "a\r\nb" in field 200 reports the line-break-in-data error, and that a break spliced into the directory still fails.